When a record open in an editor is deleted meanwhile by another copy of the program, saving it, or saving its picture, changes no row and still passes as saved. The user should be told the record is gone and nothing was saved. Renaming a user who has no cheques must still succeed.

Today VT_KAYIT_GUNCELLE runs an update through run, which opens a connection, executes the statement and closes it without looking at how many rows were touched. VT_RESIM_KAYDET loops over the selected rows and quietly stores nothing when there are none. A record deleted by another copy therefore looks saved. I plan to have run return sqlite3_changes64 from the connection. The update then raises a DataError telling the user the record is gone and the change was not saved, and the picture save raises the same error when the loop stored nothing.

Not every caller wants zero rows to count as a failure. Renaming a user also renames that user's cheques in CEKLERIM by cek_user_id, and a user may have no cheques yet. So I am adding a separate updateEveryMatch that returns the row count and does not raise. The rename path needs to call it. The existing test that updates "NOBODY" must go, and the picture test on id 4711 now has to expect a DataError. A new test should check the error text and the statement, and that updateEveryMatch returns 0 and then 2. An editor test should check that the window stays open with the typed value and that no row is created.